A site surveyed in national grid coordinates, with points half a million metres east and five million metres north, does not work in the plan window today. The plan only reaches a fixed distance from the origin, so it neither opens on such a site nor holds it. Zooming in far enough to work on a small gate can push the view past what the scroll bars can count. The camera panel also cannot show or enter coordinates that large. Surveyors work in these grids, so the plan, zoom to fit, close zoom and the camera panel should all just work there.

Right now the view fixes its scene rectangle at SceneReach, 100 000 m each way from the origin. The camera panel caps CameraX and CameraY at a LargestLength of the same 100 000 m. A gate near (500 000, 5 000 000) falls outside both. Even with a larger scene, a scale of 800 pixels a metre puts the site about four billion pixels from the origin. That overflows the int the scroll bars use to place the view, so simply widening the scene around the origin is not enough.

The fix elsewhere makes the scene span a reach beyond the site's own extent. It keeps the view's pixels within a bound counted from the site's middle, so the scroll bars stay in range. It frames the site when a plan opens, and it ties the panel's coordinate range to the largest coordinate a site file allows, scaled to the units on show. In this test file I need a test that pins down the outcome rather than those details.

The new nationalGrid test builds a 0.5 × 0.5 m gate at those coordinates with a camera in its middle and opens it. It first triggers ZoomToFit and checks that every corner lies in the view's sceneRect and inside the viewport. It then centres on the gate and zooms to exactly 800, checking that the scale reads 800.0 and every corner is still on screen. I also want the gate's sides to come out 400 pixels wide and tall within a pixel; the vertical one is negative because north is up. That proves the mapping stays exact rather than collapsing through lost precision. Finally it selects the camera row and expects CameraX and CameraY to read 500 000.5 and 5 000 000.5 exactly, so the panel neither clamps nor rounds them.

One existing test has to relax. It reads the "East … m, north … m" position text and allows 0.01 either way. Once the view centres relative to the site, the camera's place on screen is rounded to a whole pixel. So that tolerance becomes metres(1), and I note why in the test.